The errno-to-DOS error translation fails to compile with the Windows C runtime, because that runtime has no EDQUOT. The project is gaining a Windows build, so this translation has to build there. It must keep mapping quota errors the same way on Unix.

DosErrorFromErrno turns host errno values into DOS error codes. ENOSPC, EDQUOT and EFBIG share one case label, which returns ErrorDiskFull when writing and ErrorAccessDenied otherwise. EDQUOT is a POSIX value that the Windows C runtime does not define. Once the code is built for Windows, which the new Windows record-file code suggests, that shared label refers to an undefined name and the build breaks. I could define EDQUOT myself on Windows, but an invented number could clash with a real errno value and create a duplicate case. So I split EDQUOT into its own case behind an #ifdef EDQUOT guard. It keeps the same writing-dependent result, and ENOSPC and EFBIG stay together.

Behaviour on Unix does not change. On Windows a quota error cannot reach this function as EDQUOT anyway. A test should check that EDQUOT, ENOSPC and EFBIG still give ErrorDiskFull when writing and ErrorAccessDenied when reading, on platforms that define EDQUOT. The other errno names in this switch probably also need a check against the Windows runtime.